The main-window redraw benchmark builds its own signed-in session. Its fixture sets up the environment, launches the app, types the demo credentials on the headless screen, waits out the login delay and then releases each shared controller by hand. This copies what other benchmarks and the sign-in test support already do. Each copy must stay in step with the app's startup and teardown, and they will drift apart. The benchmark should get its signed-in main window from the shared benchmark session setup, so that it measures only the five-panel redraw. Its readiness checks and temp-folder cleanup should stay as they are.

Today the SignedIn fixture does a lot in its constructor. It wipes a temp folder named after the process id and points HOME and the XDG directories into it. It resets the main run loop with a ManualClock, sets the bundle path and clears the localisation and image caches. It installs a HeadlessScreen, loads the MainMenu interface and finishes launching. Then it clicks into the username and password fields, types "alice" and "wonderland", presses return and runs the loop for LoginController::kLoginDelay plus two seconds. The destructor undoes this piece by piece: it resets the shared application, closes sheets, releases about half a dozen module controllers, resets StartupService and the window server, and clears the main menu and screen backend. None of this is about redrawing. It is the ordinary "launch and sign in as the demo user" sequence.

That sequence already exists elsewhere. The tests are moving the same steps into one shared signInToMainView on SignInTest, and the call-area, contact-list, primary-module and presence tests all drop their private copies. The benchmark should follow the same idea. It can't inherit from the gtest fixture, though, because it is a plain Google Benchmark object built outside any test. So I want a small benchmark-side module, BenchSession.h, with three steps. startFresh takes the folder and prepares the environment. launchAndSignIn returns the AppController, or null if sign-in fails. releaseControllers does the teardown. I keep these as free functions in a bench_session namespace rather than a base class. That way the fixture keeps ownership of folder_, window_ and ready_, and other benchmarks can call the pieces in whatever order they need.

The fixture keeps its own checks. The old code returned early if there was no controller or no loginController. With the helper, a null controller covers both cases, so the helper must return null whenever the login controller is missing or login can't proceed. I need to make sure it really does that. After that, window_ comes from controller->mainWindow(), and ready_ still requires the "mainView" view, a service and newConversationAllowed(). If sign-in partly fails, ready_ stays false and the benchmark can skip instead of timing a broken window. The log sink is still silenced before launch and restored in the destructor, and fs::remove_all(folder_) still runs last. The constructor no longer calls fs::remove_all itself, so startFresh has to wipe the folder and set the environment variables, or stale defaults from an earlier run with the same pid could leak in.

Teardown order matters. The old destructor reset the application first and cleared the screen backend last. releaseControllers should keep that order, and the log sink must stay set until it returns so teardown chatter isn't printed. Many includes (LoginController, the module controllers, HeadlessScreen, UserDefaults, Localization and others) are no longer needed here and move into the session module. ConversationViewController, MainAppWindow, Scenario, Log and QXCollectionView stay, because the benchmark body still uses them.

Other benchmark files probably have the same boilerplate and could switch later. For now this one file is enough to establish the helper.

To check it, I will run the benchmark and confirm the fixture reaches ready_ with five panels and that per-frame timings are in the same range as before. I will also run it twice in one process, or with repetitions, so a bad release order would show up as a crash or a stale singleton on the second setup.